A server can send a reply whose code is not a proper three-digit code from 200 to 599 at the start of its first line. Such a reply can still be taken for a code a command waits for. Replies also have no size limit: endless blank lines or a multi-line reply that never ends keep the client reading forever. Commands should reject malformed codes and give up on oversized replies.

Today ReadReplyLines reads the first line with ReadNonEmptyLine(INT_MAX), so blank lines are skipped without limit. A multi-line reply is read until the end marker or a line shorter than four characters. AwaitReply then checks the numeric code that ParseReplyLines derives, probably leniently, so "+250 ok" or "2500 ok" could pass as 250. I plan to read through one helper that counts every line, blank ones included, and its bytes with two added for the line end. Once the reply needs a line past its 1000th, or another line after going past 1 MiB, it drops the connection, because the stream position can no longer be trusted, and throws.

The start check runs on the raw first line, before any trimming, so a leading space or NUL fails. It applies only when the caller gives accepted codes; callers that accept anything still get the parsed code back. The malformed reply is still read whole, so the next reply starts clean. The error carries code 0, a reason, and the reply text as its message. The existing test that used 999 as a follow-up reply must switch to a valid code such as 554. Tests should cover each malformed start and the exact line and byte limits.